In the options dialog, a device list that comes with no device chosen shows nothing as selected, although the system's default device is the one in use. The dialog should show the system default as chosen when no device is, so the user sees the actual output.

Today OptionDevice carries only an index and a name. When the stored setting names no device, the dialog has nothing to preselect, so the list comes up blank even though playback goes to the system's default device. I want the device entry itself to say which one is the system default. The code that lists devices, probably in the devices or options module, can set that mark, and the dialog can then preselect the marked entry while none is chosen. I prefer a flag on each entry to a separate index field on the dialog's data, because the mark then stays with its entry however the list gets ordered or filtered. The field defaults to false, so the code that builds these entries today still compiles and marks nothing.

Edge cases: no entry has the mark, where the list should stay as it is now; and an explicitly chosen device, which must win over the default. Only one entry should carry the mark. The producer that fills the device list still needs a look, to set the flag. A test should pin down that with no device chosen, the default entry comes up selected, and that an explicit choice is left untouched. The enum comment realignment is only formatting.